The text and transition commands each carry their own copy of the same argument-reading loop: one input, valued and switch options, "--output" as "-o", plus the usage errors. The copies can drift apart. I want one shared way of reading these arguments, with unchanged behaviour and messages, that text can extend with its save options.

CmdText walks Args by hand. It stores values of ValueOptions in Opt, renaming "--output" to "-o", and records SwitchOptions with empty values. It hands anything else to ParseSaveOption. Unknown dashed arguments are rejected, and the first bare argument becomes Input. A second one throws "text takes one IN", and a missing IN or -o throws "text needs IN and -o OUT.gif". CmdTransition repeats this loop word for word, except it has no save-option step and says "transition". I am moving the loop into one shared helper that takes the command name for the messages and returns Input and Opt together.

The one real difference between the copies is the save-option branch. So the helper takes an optional callback that gets the arguments and the index by reference. It runs in the same place ParseSaveOption does now: after switches, before the unknown-option check. Without a callback, transition keeps its current behaviour. Text passes a lambda around ParseSaveOption that fills Save. CheckSaveOptions still runs afterwards. A test should pin down:
- the "--output" rename
- empty switch values
- the callback consuming a value
- each of the four error messages verbatim
- an option the callback would take being reported as unknown when no callback is given